In the race-results desk, an older loft's race can hold the same ring on two lines (for example "24-1" and "24-1 ", which become one ring once stored rings are trimmed). The list shows both lines, but deleting or changing the second one acts on the first: the wrong line is removed or overwritten, and the list and the stored rows fall out of step. Each listed line should be handled as its own line. A deletion should remove exactly the line chosen. A change should be saved on the chosen line, and that pigeon's state should follow it.

Today fillPigeonList tags each list item with its ring, r.anilla, and everything downstream works from that tag. deleteSelected deletes the first row whose codigo and anilla match ("limit 1" on a subselect). modifySelected reads the selected tag, counts rows by code and ring, and opens the entry keyed by the ring. When grabapal saves a change, it sets listedRing, and saveArrival finds the row by code and ring. With two lines of one ring, the ring cannot tell them apart. Whichever line the user picks, the first matching row is the one deleted or rewritten. After deleting the second line the list drops the chosen row while the store drops the other one.

The cause is that the list's key is not the line's identity. I want the tag to carry the stored row's line number instead, QString::number(r.line), with a small lineAt(index) helper that turns it back into a qint64. Every action then addresses the row by rowid together with the race code. I put the condition in one shared place, raceLineSql, and the deletion in a common::deleteRaceLine helper, so this desk and the baskets screen phrase it the same way. Keeping codigo in the condition means a line number can only ever reach a row of this race. Encestar has the same ring-as-tag pattern and moves to line tags and line-based changeBasketed and unbasket in the same change.

I could instead keep the ring tag and pass the list position, picking the nth row with that ring. That relies on the list order matching the store order, which it does not have to. The rowid is already what the old delete used inside its subselect, so it is the natural key.

Wherever the tag was used as a ring, I switch to ListView1->text(...), which is still r.anilla. That covers the find panel's focus handler, the deletion prompt text and the printed listing in imprconcur. ringAccepted compared the typed ring to entryKey() as a string. That key is now a line number, so the "keeps its own ring" check compares against ani, trimmed, which probably holds the ring of the line opened for change. grabapal stores entryKey().toLongLong() into the arrival's storedLine. saveArrival binds that line (or a null value for a new line) with the code, and adds a row only when no line was given. The param order must match raceLineSql: line first, then code.

There are a few edge cases. If the row has already gone, modifySelected's count by line returns 0 and nothing opens, and deleteRaceLine checks the count first and reports false without deleting. A ring equal to the other twin's ring must still be accepted when changing one of them. The uniqueness query still counts by ring, so the own-ring shortcut matters here.

The test should build the twin lines with trimStoredRings. It should then check that deleting the second line leaves the first, and deleting the first leaves the second, with the list's note column matching the store and the selection staying at the chosen position. It should also check that a change opened on the second line shows that line's values, accepts its own ring without a message, and rewrites only that row. The pigeon's state should then follow the changed, unclocked line, which means Extraviada.